Some lines in the behavior-tree benchmarks and in the node-ops code run past the column limit the project's formatter now uses. The goal is to reflow them so the formatter runs clean and the code reads the same as its neighbours, with no change in behaviour.

In BM_BtSteadyTick and BM_BtReentryTick, the timed loop puts the inner range-for over trees.instances and its instance->update(1, trees.blackboard, &trees.manager.seed) call on one line. That line is longer than the narrower limit the formatter now applies. The node-ops file has the same problem in a few places: the one-line bodies of loopInfExecute and loopNExecute, the taskOps signature, and the kParallelOverride and kLoopN initializers. The fix is only to break those lines where the formatter would, with the call body indented under its for.

I am not adding braces or pulling the loop out into a helper. Either would change the code's structure when the only need is layout, and it would make the change noisier to review. The warm-up update(0, ...) line in BM_BtSteadyTick stays as it is because, at its shallower indent, it already fits within the limit. Since nothing semantic changes, no new test is needed. It is enough to check that the benchmarks and the node ops still compile and run, and that the formatter reports no further differences.